When a single folder is moved to another volume and is identified only by its path, with no separate name supplied, the move fails to land it under its own name. It should arrive as a folder named after itself, with its contents intact. The source should be gone afterward, and the destination folder should remain in place.

Today CopyPass chooses the name for an entry by checking only whether `entries` holds exactly one item. If it does, it uses `singleItemName`, and it also sets `copy->nameOverride` to that value. When a caller passes one entry by its FSSpec and no name, `singleItemName` is empty. The item is then handled under an empty name. That empty name probably makes the copy target the destination folder itself instead of a child named after the item. The empty name also appears in any cannot-remove question.

I'll compute a single `named` condition: one entry and a non-empty `singleItemName`. That condition will drive both the name choice and `nameOverride`, so they cannot disagree. Otherwise the name falls back to `PathLastComponent(item.path)`. Multi-entry passes do not change. The test moves a lone folder by spec across volumes. It checks that no question is asked and that the contents appear under the folder's own name. It also checks that the source is gone and the destination still exists.